Two denoise benchmark files each build the parameter record with their own identical copy of the setup: width and height, two case values in rows 0 and 1, a rising masking curve, and full opacity. Keep one shared definition so the benchmarks cannot drift apart.

Right now this file's record() fills an MP_Params from settings. It sets width and height from W and H. It puts the case radius in p[0][0] and the strength in p[1][0]. Row 2 gets six curve points at 0.2·i with value 1.0, and p[3][1] is set to 100. The other denoise benchmark repeats this body word for word. The only difference is that it feeds strength and quality into rows 0 and 1. I'm moving the body into the shared bench header, next to MP_BenchOperatorImages, as an inline function that takes the two row values. That header then needs MP_Params.h.

I'm keeping record() as a one-line wrapper instead of changing the call sites. That keeps each file's mapping from case fields to rows explicit and local. The helper sizes the record with MP_BENCH_WIDTH and MP_BENCH_HEIGHT, not the file-local W and H. I still need to check that those constants hold the same values, or the benchmark quietly changes size. A test or benchmark check should confirm that the record fields for each case match what the old code produced.